The test harnesses currently hard-wire a concrete `Database` and open a "second connection" by filling a default-constructed object. The storage layer now speaks through a connection abstraction that may point at a server. Tests should get their connections from the data directory in that form. This keeps them working whichever backend the data directory sets up, and keeps the window under test on the same kind of connection the application uses.

Right now `WindowHarness` holds a plain `Database db` and its constructor calls `dir.openSecondConnection(db)` to open it. `execute` does the same thing for a throwaway `Database`. That ties every window test to the concrete class and to a two-step "construct, then open" pattern. Since `Services` is now built from a connection abstraction, I want the harness to ask `DataDir` for one. `dir.connect()` returns a `std::unique_ptr<Connection>`. I keep that pointer as a member and expose `Connection& db` bound to it, so `services()` and every existing use of `db` keep compiling. With the initialisation done in the members, the constructor can go away. Member order matters here: `dir` must come before `connection`, and `connection` before `db`, and the declarations already put them in that order.

The other harnesses and fixtures that build their own `Database` plus `openSecondConnection` need the same change. `DetailHarness::second` becomes a lazily created unique_ptr, with the null check replacing `isOpen()`. The app harness has to pass the directory's server into its options. The existing tests stay the proof: writes made through a separate connection must still be visible to the window.